The toolkit runs only on Linux, and its platform seam lacks what a Windows port needs. A drop of text or files on an editor window has no path to the views. The OLE that drag and drop depends on has no per-thread start-up. A frame without a window has nothing to poll the pointer from. Extend the seam so Windows can be supported without changing the Linux side.

The platform header declares the window-client callbacks (paint, press, destroyed) and the platform services (windows, bitmaps, tick count, sleep). Nothing carries a drop from the system to the views. Windows registers drop targets through OLE, which must be initialised on each thread that uses it, and the seam has no hook for that. A frame with no window also passes a null pointer to its draw context, because only the window supplies one. I add three things. The first is a drop callback on GuiWindowClient that takes items, count, type and location; the frame forwards it to onDrop. The second is a pair of thread-use calls on GuiPlatform, which the frame's constructor and destructor make. The third is a screen pointer that the frame's contextPointer falls back to when it has no window.

All three get default bodies, not pure virtuals. The default drop returns false, the thread calls do nothing, and screenPointer returns null. That way the X11 implementation keeps compiling and behaving as before, with no edits. The thread calls must always come in matched pairs. I also expect the Win32 side to count only the OleInitialize calls that succeed on the current thread, so a thread already in another COM mode, or a frame destroyed on a different thread, never ends COM wrongly. Tests should check that X11 still sees a null screen pointer and ignores drops, and that on Windows nested frames balance the thread start and end calls.